The upgrade client finds the main window through a pointer the window sets in the shared application context. It also builds its request addresses from a fixed server base URL. So it depends on a global that may be null, may dangle, or may be set by whoever registered last. It also cannot be pointed at another server, for example in tests. The client should be given the window it reports to and the program's server settings when it is created, with no dependence on the context's window slot.

Today CheckUpgrade takes only an AppContext. It reaches the window through app.mainWindow, which MainWindow sets in its constructor and clears in its destructor if it still points at itself. Its requests are built from a fixed serverBaseUrl. The prompt callable types are also declared inside the class, and MainWindow repeats the same declarations. I want the window and the server settings to come in explicitly, so the dependency is visible in the constructor signature and tests can supply their own.

I give the constructor a ServerSettings and a MainWindowPort reference. The client keeps the port as a reference, because the window owns and outlives it. It keeps the settings as a const copy, since a copy shares the settings with their owner. The apiRequest and sharedRequest helpers take the base URL as a parameter. The QuestionFunc and NoticeFunc aliases move to a shared header so both classes use one definition. That lets MainWindow drop its own copy and stop writing app.mainWindow, and its destructor becomes trivial. MainWindow gains an overload taking the settings, and the old constructor delegates with default-constructed ones. Every other reader of app.mainWindow still needs a look before the field can go.

Tests should pin down that requests go to the base URL from the given settings. They should check that host matching in sharedRequest follows that URL rather than a constant. They should also confirm that reports reach the port passed in even when the context holds no window.